The remaining-time estimate during a ramped program check should read a time table with an entry for every move, in line order, each carrying its ramped time. The last entry should equal the run's total elapsed time. That way the estimate agrees with the stepping the dry run actually does on ramped machines, and does not drift or skip moves.

Today RunLookAhead::prepare works out the current line from machine.state, and matches compares the queue front against s.lineNumber - 1. That only holds if lineNumber has already moved past the running line. A caller that reports moves one by one may not leave the record in that shape. So I pass the line explicitly, and nextLine_ becomes line + 1. When the plan is rebuilt and the line stops the run, ended_ is set from stopRequested, so an M2 closes the plan with its own move instead of reading further. The other choice was to keep inferring the line from lineNumber, but that ties the look-ahead to when the interpreter advances, which is fragile. Apart from that, finish() now records whether the run was ramped and its rounded peak steps per second.

The test should build a ramped start-up state from the sample ini plus ramp keys. It checks the chord file and collects every CheckedMove through progress.onMove. It then pins down several things. There are 301 moves. Line numbers go up by exactly one. elapsedUs strictly increases. The last move's elapsedUs equals report.run.elapsedUs, so no ramped time is lost between the table and the run.